When the phone's window is only showing typed digits and there is no call, the line under the number tells the user nothing about what to do next. It should say that Talk dials the number and End clears it, so the keypad explains itself.

CallParts always fills the "other" slot with picture.other, drawn in kQuiet on kPhonePaper. When the window is just holding typed digits, picture.state is empty. In that case picture.other probably carries nothing useful, so the space under the number sits blank or meaningless, and the user is left guessing that Talk dials and End clears. I key the hint on picture.state being empty and not on picture.other being empty. An empty state is what marks "no call in progress", while other may legitimately be blank during a call.

The hint is a fixed string drawn in kHint rather than kQuiet, so it reads as guidance and not as call data. I still need to check that kHint is defined alongside the other colours. The text also has to fit in at.otherHeight at narrow widths. A test on a 240x320 screen with an over-long number should assert that layout.other carries ink after typing, because before this it could come out empty.